The shared display and settings structs use lowerCamel member names such as groups, visiblePage, previews, dateFormat, name, text and isCheckBox. Members elsewhere, like UseIniFile and the TEventObject fields, are PascalCase. The mix makes code that reads these structs look inconsistent and harder to follow. All public data members of these structs should use PascalCase, with no change in behaviour, so that every caller reads the same way.

In this file, GroupOf walks display.groups and matches on group.name, appending a cleared group when none matches. ShowEnigmaEvent resets groups, visiblePage and previews before filling the main group, and passes options.dateFormat to TimeFieldText. The TEventObject members it reads, such as EventName, StartTime and Duration, are already PascalCase. Only the display and options members stand out. The cause is naming, not logic, so I only rename here: Groups, Name, VisiblePage, Previews and DateFormat. The control flow stays exactly as it is, including the early return when CurrentEvent() is null.

A rename of struct members breaks every user at compile time, so everything has to move together. That covers the struct definitions themselves and the other describers. It also covers the main form's use of MainFormSetup (Places, Arguments, ProgramPath) and the settings fields (UserProhibitions, EncodingMode, and others). LoadedSettings' settings member becomes Values, which is probably clearer than Settings next to the namespace name. The GUI test and the core Describe tests need the same renames. I prefer an all-at-once rename over keeping aliases, because aliases would just keep the inconsistency alive. There is no new behaviour to test. The existing tests compiling and still passing unchanged in their assertions is what pins this down, especially the comparison of the form's boxes, titles, hints and visible page against DescribeRecording.